The soak harness injects faults so often that one lands at nearly every link start. `torvan run` then keeps restarting its link and never reaches the replication cycle, so replication is barely exercised. Most faults should hit active replication, with an occasional one still hitting link setup.

Today `Fault()` first counts down `lasting_` and clears the delay and split faults when it reaches zero. Then it always picks a fault, either a one-shot from `kOneShot` or one of the two lasting kinds, no matter what torvan is doing. Since a fault fires on every call, a link start almost always gets hit. `torvan run` keeps failing during setup and the cycle we actually want to stress rarely runs. I'll gate injection on whether replication is active. The status that `torvan run` keeps reports "Sincronismo: attivo" while cycling, so a small `Cycling()` helper can search `Torvan({"status"}).out` for "\nSincronismo: attivo". If the cycle isn't active, I skip the fault except on a `OneIn(10)` draw, which keeps link-start faults in the mix without starving the cycle.

The `lasting_` countdown has to move above the early return. Otherwise a skipped call would not count down, leaving delay or split on for longer than intended. The leading newline in the match probably ties it to a line start, but the exact status format still needs a check. A test should confirm that most faults land during the cycle, that lasting faults still expire, and that `torvan run` reaches its cycle.